The logger test that checks console targets fails when the unit tests run as a Windows executable. It expects the bare program name as the line prefix, but on Windows the name ends in ".exe". The test should pass on both POSIX and Windows builds.

ConsoleTargetsFilterByLevelAndTags captures stderr and matches it against a regex. Each line's prefix is built from "vell_unit_tests", then a parenthesised hex id in the form 0x followed by lowercase hex digits, then a colon and a space. The logger probably takes the program name from the module file name. On Windows that name keeps its ".exe" extension, so the anchored regex_match fails even though the log output is correct. The change to the GetModuleFileName test, which now compares the stem instead of the full filename, points to the same cause.

I will make the extension optional in the prefix and escape the dot. This keeps one pattern for both platforms and does not loosen the pattern to match any executable name. Stripping the extension inside the logger would change its real output just to fit a test, so I am not doing that. The rest of the expectations do not change. That covers the severity columns, the filtered untagged warning, and the two debugger lines.